When the applications catalogue scans a tree, a desktop file whose name, or a folder whose name, is not valid UTF-8 cannot produce a proper id. Such entries should be skipped quietly, so the rest of the catalogue still loads correctly.

The ReadsTheTree test builds a tree under share/applications with ordinary entries, a non-.desktop file, and a symlinked folder. None of its file or folder names carries bytes that are invalid UTF-8. The desktop file id comes from the path relative to the applications folder, probably with slashes turned into dashes. For a Latin-1 name such as "caf" followed by byte 0xE9, that id cannot be a valid UTF-8 string, so it could be mangled or could break the scan. I want the scan to leave such a file out rather than replace bytes or fail the whole read. That way no caller ever receives an id that is not UTF-8.

The test needs both cases: a bad file name directly in the folder, and a good file name inside a folder with a bad name. The folder case matters because the id is made from every part of the path, not just the last one. The test should pin down that neither entry appears in the catalogue and that the other entries are still read as before. The code that builds ids still needs a look to make sure it checks every part of the path before it returns an id.